A flag's capture bar in King of the Hill shows whatever progress value a client receives from the network. A negative number, anything at or above 1, or a value that is not a number can leave the bar off its scale, and probably feeds bad values into drawing. After a network update, a flag's progress on a client should always be a valid fraction. Values in [0, 1) are kept, and anything else reads as 0.

As far as I can tell, MissionItemFlag takes the replicated progress member as it is when OnNetUpdate runs, and GetProgress returns it unchecked. Nothing on the receiving side limits it. I will check the value in OnNetUpdate. Values inside the half-open range from 0 up to but not including 1 stay, and everything else becomes 0. I prefer that to clamping into [0, 1]. Clamping would turn 1.5 into a full bar, and a full value is probably not a state a flag reports mid-capture, so a value at or past 1 is treated as garbage rather than as "done". The comparison has to be written so that NaN fails it. A plain "less than 0 or at least 1" test would let NaN through, so the check should require the value to be at least 0 and below 1 and reset anything that does not pass.

For the test, I extend the existing KingOfTheHill holder test and rename it to cover the bars too. It places a blank flag, writes raw float bits into its field table entry through FieldLayout::WriteMember, calls OnNetUpdate, and records GetProgress. The inputs are -0.5, 0, 0.25, 0.999, 1.0, 1.5 and NaN, and the expected results are 0, 0, 0.25, 0.999, 0, 0, 0. I still need to confirm that entry 3 of the flag's field table really is the progress member.